The scripted-user scenario tool has no way to exercise the unit drop-down with its insert-from-units-form behaviour, because no real window of the program uses that mechanism yet. Scenario scripts should be able to open a scenario-only window hosting it, so the mechanism gets covered now.

Right now the tool's main parses its arguments, returns usage when no scripts are given, and then runs each script with run_one, counting passes and failures. The only windows a script can reach are the program's real procedures, so a drop-down that exists only as a mechanism cannot be driven. I am putting a small window for it in a separate source file that registers itself as a procedure under its window name. Main has to call that registration once, after the arguments are checked and before the first script runs. I guard both the forward declaration and the call with a build macro, so only the scenario tool's build, which compiles that file, pulls these windows in. A local declaration is enough for a single caller, so no header is needed.

Edge cases: if the macro is defined but the file is not linked, the link fails. The build definition still needs a look so the two always go together. The usage path returns before registration, which is harmless. A scenario should open the window, use the drop-down's insert procedure (the units form) to add a unit, and check that the chosen unit lands in the bound value.